The table command can leave broken or stuck outputs. When gnuplot cannot write the whole picture, for example because the disk is full or a file-size limit is hit, it still exits with status 0. The cut-short picture is then accepted, and the sample is written beside it as if all went well. Separately, a named pipe given as an output with nothing reading from it makes the command hang for ever. What is wanted: a truncated picture is refused with a message naming its path, and in that case neither the picture nor the sample takes its name. A FIFO with no reader is refused at once with a clear message. This applies whether the FIFO is the picture, the sample or the sample's record.

Today the picture is trusted once gnuplot exits 0 and the temporary file is non-empty. That is the `nonEmptyFile` check on the temporary path. gnuplot reports success even when its write was cut short, so a PNG missing its tail passes and is renamed into place. Opening a FIFO for writing blocks until some process opens it for reading. That is why the existing FIFO tests start a `std::thread` that reads with an `ifstream` before the command runs. A user who names a FIFO and forgets the reader just sees the program hang.

For the picture I want to check that the file ends the way its format ends, rather than trusting the exit status. A PNG must finish with the IEND chunk and its fixed checksum. An SVG must end with `</svg>`, possibly followed by whitespace. A PDF has `%%EOF` somewhere in its last 1024 bytes, so it is enough to read only the file's tail. Checking size against some expectation is not possible, because we do not know the size beforehand. The end marker is what a truncation removes. A picture written through to a pipe or device cannot be read back, so the check applies only to files. An empty picture should still fail with the existing "could not draw the picture" message rather than a format complaint.

"Together" matters as much as "whole". The drawing has to be judged before anything is committed. A refused picture must then leave the old sample file untouched and not appear under its own name. The error text must carry the plot path so the user knows which output was bad. In the single-file `drawPlot` overload the commit has to happen only after a drawn outcome, and a failed commit has to become a failure.

For FIFOs, the file writer can open the pipe without blocking. If no reader exists, it fails immediately with "it is a named pipe (FIFO) that no program reads; start its reader first". The sample's record, the `.origin` file written beside the sample, goes through the same path and must be refused the same way. No output should be printed when any FIFO is refused.

This breaks the current tests' approach. A reader thread that opens the FIFO may not be there yet when the command checks, so I switch to opening the read end with `O_RDONLY | O_NONBLOCK` before running. Then I drain it afterwards. That works because the sample is smaller than the pipe's buffer, so the writer never blocks. The old fake gnuplot wrote the bare word "picture", which the new check would refuse. So I am adding a `fakeGnuplot` helper that writes given bytes to the script's `set output` path and can optionally keep the script. A `kWholePng` constant holds a minimal PNG ending in IEND.

The new test should run a table of cases through the fake. A whole PNG passes. A PNG cut to 20 bytes fails with "no end chunk". An empty picture fails. An SVG without `</svg>` fails, while one with trailing blank lines after it passes. A PDF without `%%EOF` fails, and one with it passes. For each case the test checks the status and the message, and for each failure the plot path in the error. It also checks that the picture exists only on success and that "old sample" survives every failure. A second loop makes an unread FIFO the picture, the sample and the sample's `.origin` record in turn. Each time it expects status 1, the FIFO message and empty output.